When the batch command line cannot read an input, the error always ends with the window program's "(Not Bitmap!!)", even for a PDF, a HEIC, or a truncated PNG, JPEG, TIFF, WebP or GIF. That suffix misleads users about what went wrong. It should appear only for files the BMP reader refused. Other files should get one clear line with the reason alone.

Today loadPicture picks a reason from the ImageError and always appends messageFor(e).text in parentheses. A NotBitmap error from a damaged PNG or from unrecognised content therefore ends in "Not Bitmap!!". That text belongs to the BMP reader. The loaders now give their own reasons for unknown content through notAPicture ("the content is not a picture format Qel reads …"). A codec failure already names its format, as in "PNG file damaged". The suffix only adds confusion there. I can't tell from the error code alone which reader refused the file, because NotBitmap is shared.

So when the error is NotBitmap, I read up to 64 leading bytes of the file myself. I keep the suffix only when formatByContent says Bmp and needsCodec is false. A BMP whose pixels are an embedded JPEG or PNG stream goes to the codec, so it loses the suffix. A file that can't be opened gives zero bytes. Zero bytes probably classify as Unknown, so those files lose the suffix too. Other error kinds keep their messageFor text unchanged. The tests should check that a truncated .bmp still says "(Not Bitmap!!)". They should check that the PDF, HEIC, fake WebP and truncated codec files get the plain reason. They should also check that "Not Bitmap!!" never appears except for .bmp inputs.